When someone picks a serial port in the port selection dialog and the machine's port list changes while the dialog is open (a USB adapter plugged in or pulled out), a different port than the one shown can end up selected. The port the user clicks should be the port that gets used.

Right now the dialog's choose passes the row index to TnrComm::selectPort. That method calls portList() again and maps the index into the fresh list, while the dialog's rows come from its own earlier snapshot in paths_. If the two lists differ, the index points at another device. The mapping itself lives inline in selectPort. It spots a built-in port by comparing portDisplayName with the path, then takes the /dev/ttyS suffix through toInt without checking whether the parse worked. So I'll pull that mapping out into a free function that takes the device path and its list position. The dialog can then build the choice from the very path it displayed, and selectPort can reuse the same function.

A built-in port keeps its own number whatever its place in the list, and now only when the suffix parses. Any other device gets its list position plus one, together with its path. For the current-row highlight in the dialog and the `*` marker in the command-line listing, I'll find the active device by path with indexOf(devicePath()) in the list being shown, instead of relying on currentPortIndex(), which probably works from its own list. The tests should pin down two cases. First, /dev/ttyS2 at position 0 gives number 3 with an empty path. Second, /dev/ttyUSB0 at position 4 gives number 5 and keeps its path.